Today the table store writes rows one at a time, and each append is its own committed write. Importing or inserting many rows therefore costs one write per row, and a crash partway through leaves some of the rows in the table and others missing. We want a way to insert many rows as a single write that either holds in full or, after a crash, leaves the table exactly as it was before. Recovery must never bring back part of such a write.

Right now scanSlots reads both copies of every slot and takes the slot count from the newest valid copy. A missing valid copy is allowed only on the last slot, and only when the newest copy does not count that slot, which is the case of an append cut short. Every copy records kStateRow or kStateDeleted. There is no way to tell that several slots belong to one write. If many new slots share one sequence number and one count, a crash that lands halfway leaves some of them valid. Under the current rule the newest copy then counts all of them, and the slots that are missing look like damage.

I am adding a state for a row appended by a batch. scanCopy will decode it like a row, and ScannedCopy gets a flag for it. The scan keeps the newest write and the newest write before it. If the newest write is a batch and any of its slots lacks its copy, the table falls back to the previous write's count. The slots past that count are left out.

Those left-out slots still hold valid copies carrying a high sequence number. So SlotScan reports highestSeq, and the store continues numbering from there rather than from newestSeq. Otherwise a later write could reuse that number and make a stale batch count again. I am also adding tailHasCopies, and the store arranges to cut the tail off the file before the next change.

Tests should cover several cases. A complete batch has to load. A batch with one slot torn has to fall back to the earlier count. After that fallback plus a later append, the old batch rows must not reappear. An ordinary append cut short must still be accepted.